Windows opened on a high-DPI monitor, or moved between monitors with different scales, keep their 96-DPI layout, so fonts and controls come out the wrong size. Fonts should scale with their control. A font's point size should also still read correctly once its control has been rescaled.

Today TFont converts between Height and points with ScreenPixelsPerInch(), which is one global value. Controls are about to be rescaled per monitor. ScaleOwnFont will multiply Height by to/from, so a font on a 144-DPI window will carry a pixel height meant for 144 DPI. Size() would then keep dividing by the screen value and report the wrong point size. SetSize would likewise produce a height for the wrong scale. The font has to know which DPI its Height is meant for.

I'm adding a per-font pixels-per-inch that defaults to 96. Size and SetSize will use it. The setter deliberately leaves Height alone, because the control scales Height itself, and it treats zero or negative input as 96. Assign has to copy the new value, or a copied font would convert at the wrong DPI. Tests should cover three things. After SetPixelsPerInch(144) and a scaled Height, Size still returns the original points. SetSize at 144 gives a 1.5× height. Assign carries the DPI over.